When a float is passed to the JSON writer's Number, it widens to double and prints the double's exact text, so 0.1f comes out as 0.10000000149011612. Floats should print as the shortest text that reads back as the same float (0.1, 0.3). Values should stay readable, and callers should not have to pre-round them.

Today TJsonWriter has only Number(double). It returns Null() for non-finite values. Otherwise it runs std::to_chars on the double and writes the result. A float argument is promoted silently, and the shortest round-trip text for that double carries all the float's representation error. The existing test even expects 0.10000000149011612 for 0.1f. A caller elsewhere works around this by printing the float and parsing it back into a double. That patch belongs in the writer. I'll add a Number(float) overload so overload resolution picks it for floats, and std::to_chars on a float gives the float's own shortest form.

Both overloads share the same shape. I'll factor the to_chars call into a ShortestText template, which needs <string>, and have a private Literal that calls BeforeValue and streams the text. Non-finite floats must still become null. The header needs the declaration, and the workaround at the call site can then go. Tests should pin 0.3f, 1.0f/3.0f giving 0.33333334, -2.5e-8f giving to_chars's exponent form, and a double 0.3 next to them. The NaN test's 0.1f expectation changes to 0.1.